The test sources are to be built together in one translation unit, but file-local helpers and constants with generic names get in the way. In the model-mapping tests, the helper that parses JSON text for `setModelFromValue` is called `json`. That name collides with, or is shadowed by, identically named things elsewhere, such as a parameter called `json` in the coverage-choice tests. Other tests also share generic constant names like `kCatalogue` and `kOrderID`. Each of these names should be distinct and say what it is for, so the tests build cleanly together and behave exactly as they do now.

In this mapping test file, an anonymous-namespace function called `json(const char* text)` wraps `core::parseJson`. It checks with `EXPECT_TRUE` that the text parsed, then hands back a `Value` that each test passes to `setModelFromValue` on `answer_` or, in the hostile loop, on a fresh `answer`. Because it is in an anonymous namespace, it only clashes with other names when several sources share one translation unit, which is probably how the tests are now meant to be built. In that setting, a bare `json` is a poor name. Another test declares a parameter `const char* json` in its `catalogue` helper, which would shadow this function. Any other file that wants its own `json` helper would collide with it outright.

The cause is a generic, file-local name that was only safe while each file compiled alone. Renaming is the fix that needs the least. I could wrap each test file in its own named namespace, but that touches every file's structure and every fixture. Renaming the other file's parameter instead would only fix one clash and leave a very common name in place for the next one. So I rename the helper to `mapped`. The name describes its role: producing the value that gets mapped onto a model. It is also unlikely to be reused. The other files get the same treatment for their constants, `kCatalogue` to `kChoiceCatalogue` and `kOrderID`/`kPayID` to `kMembershipOrderID`/`kMembershipPayID`, so each name carries its test's context.

Every call site in this file has to follow the rename. That covers the text and number conversions, null handling, object and scalar lists, a list with no element class, the hostile `objMapDic` key, oversized integers, refilling a child in place, wrong kinds, non-object top-level values, and the empty list. No JSON literal and no expectation changes. The one call that builds its input by concatenating `std::string` pieces with `hostile` gets rewrapped onto fewer lines because the call is now laid out differently. It still passes `.c_str()` of a temporary that lives until the full expression ends, which is the same lifetime as before.

I need to check that `mapped` isn't already used in any file that could share a translation unit with this one. I also need to check that nothing else in the test sources refers to the old helper name. Since the helper lives in an anonymous namespace, no other file should depend on it, but I still want to search the tree for a bare `json(` call and for any remaining `kCatalogue` or `kOrderID` that might collide after the other renames.

Edge cases are few because behaviour should not move at all. The helper still reports the offending text through `<< text` when parsing fails. The hostile loop still feeds `"null"` and a bare string as the `objMapDic` value. The top-level test still feeds arrays, numbers, `null` and `"nil"` and expects `Token` to stay `"kept"`. The only risk is a typo or a missed call site, and the compiler will catch that.

There is no new behaviour for a test to pin down. The existing suite is the check: every `Mapping` test must compile and pass unchanged, and so must the coverage-choice and membership-payment tests with their renamed constants. If the tests are built as one unit, that build compiling at all is the real proof that the clashes are gone.